While a send run waits on a destination whose server never answers, the progress caption does not reliably say which destination is being tried. The line "Esperando respuesta de … desde hace N s" should name that destination rather than an internal link label, and it should stay up until the destination is given up. A row typed into the destination editor but not saved is still sent to, yet nothing marks it. Both the caption and the last-run report should show " (sin grabar)" after its name, so the operator knows the run used a destination that is not stored.

Today `MainWindow::runOnThreads` builds the `WindowRunObserver::Show` callbacks inline. `destinationStarted` pushes `d.name` onto `progress_.inFlight`. `eventsRead` adds to `progress_.read` and sets the bar range to `max(read, 1)`. `eventStarted` counts and shows the event summary. `destinationDone` removes the name and redraws only if others remain. `showProgressCaption` elides each name in the middle to a room of at least 120 pixels. It then appends one line per `LinkWatch::waiting(3 s)` entry, turning "DBEnvio" into "la compañía origen" and otherwise printing the raw `waiting.label`. A one-second `QTimer` calls it again so the waited seconds advance. The caption therefore only knows a destination by its bare name. The wait lines know only a link label, which for a destination is probably not the name the operator sees. An unsaved row looks identical to a saved one.

Fixing this inside `MainWindow` would grow a class that already does a lot. The progress state, the bar arithmetic, the caption composition and the `LinkWatch` dependency form one small unit that only needs the caption label, the bar and the event-summary label. I'm moving them into a `RunProgressView` that the window owns through a `unique_ptr` and builds right after `buildMainWindowControls`. `runOnThreads` asks it to `reset()` and takes the observer callbacks from `reports()`. It adds only the refusal and other window-level callbacks itself. The waits timer calls `showCaption()`. `MainWindow` then no longer includes `db/LinkWatch.h` or `QFontMetrics`, and the `Progress` struct and `showProgressCaption` leave its header. The other option, keeping the lambdas in place and patching the label mapping, would leave the caption logic tied to the window and awkward to reason about on its own.

Inside the view I keep what already works. The bar never becomes a busy indicator when nothing was read. The value is clamped to the maximum. Names are elided in the middle so both ends stay readable. The label is only touched when the text really changes, so the one-second tick does not cause needless repaints. A destination finishing while others are still in flight redraws the caption. When the last one finishes, the caption is left as it was, as now.

The new part is naming. A destination that `DestinationSummary` flags as `unsaved` gets `unsavedMark()` after its name in the caption. `destinationTitle` appends the same mark, so the last-run text in the status bar reads "005 Sucursal Nueva (sin grabar): sin respuesta". A wait line for a destination should read "Esperando respuesta de Sucursal Muda desde hace 2 s". The view probably has to map the waiting link back to the in-flight destination it belongs to. Two destinations with the same name are an edge case, because removal by name only takes the first match. I leave that as it is.

Other places that build `DestinationSummary` need a look to make sure `unsaved` is set from the editor's state for rows not yet saved. The caption must also name the destination as soon as it is tried, not only once a connection exists. Otherwise a silent server leaves the first line showing an empty `transmittingCaption`.

Tests should pin down three things. First, a silent server with `EsperaRed` 3 and one lane never shows a caption whose first line names nobody. Second, that run does show exactly "Transmitiendo información de Sucursal Muda\nEsperando respuesta de Sucursal Muda desde hace 2 s". Third, an unsaved editor row pointed at a silent server appears in a caption containing "Sucursal Nueva (sin grabar)", and the status bar's last-run text carries the mark next to the saved destination's result.